Lists built on the data grid lack the basics a keyboard user expects. When the keyboard focus reaches a list where picking a row makes a choice, the grid picks its first row by itself. Enter on a row the form cannot edit does nothing useful, when it should do what a double click does. Forms also reach into the grid's inner table view to size columns, read values and open editors. Lists should act from the keyboard the way they do from the mouse, and forms should work through the grid's own interface alone.

Today the grid's header comment says that binding a source focuses no row, and that the grid takes its first row when it gets the keyboard focus. That fits an editing grid. It does not fit a list where focusing a row is itself the choice, such as a picker that reacts to FocusedRecordChanged. The view class reports the first cell as the place to go through moveCursor when focus arrives and no cell is current. So tabbing into such a list chooses something the user never asked for. I want an option, FocusPicksNoRow in TGridOptions next to RowSelect, that leaves the grid with no row until the first arrow key. Keeping it per grid means the editing grids keep their present behaviour.

For the code, I override focusInEvent in the view. It records whether the option is on and no index is current, then hands on to QTableView. While that flag holds, moveCursor answers with an empty index. This is narrower than overriding keyboard handling, and arrow keys still reach moveCursor normally once the flag is cleared.

Enter is the second gap. A form opens its dialog from CellDblClick or DblClick, but a keyboard user has nothing to match that. I add a RecordActivated(record) signal. It fires on Enter on a row when the cell does not open an editor, and on any double click that opens no editor. Enter still edits a cell the teacher can edit. The exception is a cell the form has claimed for its double click: there the double click opens no editor, so Enter activates the row as well. I only swallow Enter when someone is connected to RecordActivated and no modifier other than keypad is held. Without a connection the key goes on, so a dialog's default button still works. The double-click path emits CellDblClick, then DblClick, then RecordActivated. A form may close the window on any of them, so I guard with a QPointer to the grid before each later emit.

Third, forms currently use View() for things the grid should offer itself. I add CaptionWidth and SetLastColumnStretches for sizing, WidthForColumns (the visible columns plus the frame and vertical scroll bar) so a dialog can fit its grid, and EditFocusedCell. For printing and export I add RecordValue next to RecordText, so a record off screen can still be read. RecordsInShownOrder already exists; the comment now lists it. I give View() a comment saying it is for tests, and update the header overview to match. The implementation needs QScrollBar for the width and QMetaMethod for the connection check.

Edge cases: the option must apply only when no index is current. A grid that already has a focused record keeps it when focus returns. Enter with Shift or Ctrl must not activate the row. Enter while an editor is open still stores the edit, because that branch is handled before the new one. The group rows matter too: RecordOfShownRow gives -1 there, so neither Enter nor a double click activates anything on them.

Tests should cover several cases. Focusing a grid with FocusPicksNoRow leaves FocusedRecord at none and emits no FocusedRecordChanged, and an arrow key then picks the first row. Enter on a read-only row emits RecordActivated once with the right record. With no connection, Enter goes on to the parent. Enter on an editable cell opens the editor. A double click handler that deletes the grid must not crash. WidthForColumns should also grow when a column widens.